Several test helpers each build their own progress, abort flag, stream list and convert arguments by hand just to run one conversion with caller-supplied options. The copies should go, and every caller should run conversions the same way through the shared test harness so the setup stays in one place.

ConvertWith fits the picture, fills the border with options->BorderColor, and then sets up a TKvDestProgress, an abort flag of false, an empty stream list and a TKvConvertArgs with no source palette. It calls AClass.Convert and returns "no result" when nothing comes back. The hash helper, the walk case and the edge-case test repeat the same few lines. The harness's ConvertPicture can't take their place because it always makes the mode's own default options. These callers pass their own options, and here they are the fitted ones. So I'd add a harness entry point that takes the caller's options and an optional source palette, returns the preview and the streams, and shares one runner with ConvertPicture.

In this file the whole block becomes one call that checks Preview, with the same "no result" message. The streams were ignored before and still are. The exceptions Convert raises still reach the existing catch, because the shared runner records the progress and then rethrows. The other callers need the harness include, and the progress header include can go where nothing else uses it. Their tests should still show the same hashes, previews and stream contents as before.